Searching both strands with ranked output does extra work for every accepted pattern. Each self-complementary check and each reverse-complement merge works out the complement from the character set again. When the significance correction has already collected a pattern's occurrences, the same pattern's acceptance collects them a second time. Both costs should go away, and the output should stay exactly the same.

Today `strand_pairs_` is only a bool. `self_complementary` calls `reverse_complement_codes(*info_.charset, codes)` for each accepted record, and `merge_strand_pairs` calls it again for each row. That function probably derives the complement mapping from the charset on every call. I want the complement work set up once. I'll do it when `Results` is built, under the same condition as now: an input, two strands, and ranked sinks. I'll keep it in a small object that `strand_pairs_` owns as a `unique_ptr`, so the pointer's truth still works as the old bool. `row_bound()` and the palindrome test keep their meaning, and the member function in `Results` goes.

The second waste is in `tested()`. When `significance_->wants_set(support)` is true, it clears and fills `ends_`, and then `accept()` fills them again. I'll add an `ends_ready_` flag that `tested()` resets on every call and sets only after filling, and `accept()` will skip the refill when the flag is set. This relies on `accept()` always taking the pattern that `tested()` saw last, which I still need to confirm against the callers. `count_sites_once` edits `ends_` in place, but the next `tested()` clears the flag, so that should be harmless. Tests should check that palindrome site counts, merged reverse-complement rows, and multi-class significance output are all unchanged.